When a user presses Esc to break off work under one wait window, that request lingers. The next, unrelated wait window's work then stops early, as though the user had cancelled it too. Each new wait should start without an old break-off request.

Right now TWaitSplash::Start opens a TThreadWaitWindow when FCount is zero and bumps the count. Nothing resets the break-off state the database layer keeps. So an Esc pressed during one long operation can probably still be pending when the next operation starts, if nothing consumed it. Loops that poll TakeBreakOff then quit at once. Some of them, like Dataset::Last and the new FillGap, clear the flag themselves. I can't count on every worker doing that.

The wait window is where the user's scope for Esc begins, so I'll call db::ClearBreakOff there. I'll do it only when FCount is zero, before showing the window. Nested Start calls under an outer splash must keep a pending Esc, because it belongs to the same user-visible wait. A test should press Esc under one splash, stop it, and start a second one. TakeBreakOff should then report false. An Esc given during a nested Start should still be seen.